A damaged or hand-edited document can give a pattern a huge numBeats. Each track then tries to allocate a grid of that many steps, and numBeats times steps per beat can even overflow an int. Loading such a file should bring the length into the range a track can hold rather than trying to claim unbounded memory.

Today makeLengthsUsable strips text nodes, raises a numBeats below 1 to 1, and fixes track sizes below 1. Nothing stops numBeats from being enormous. Track now caps its step count at Track::maxSteps, with stepsFor clamping numBeats times stepsPerBeat without overflow. But if the pattern keeps a numBeats of 2147483647 while its tracks are capped, the loop length and the track lengths disagree. The fix belongs in this same reader pass: clamp numBeats into 1 to maxSteps / 4 with jlimit, and rewrite the attribute only when the value falls outside that range. Dividing by 4 assumes the steps per beat that new tracks are made with. That matches the header's note of 4,096 beats at four steps a beat. A track with a finer subdiv still gets capped by Track itself.

Tests should cover a numBeats of 2147483647 and of 5000, both of which should read back as maxSteps / 4. The existing below-one cases should still read as 1. Every track should end up between 1 and maxSteps steps, even with an absurd size or subdiv.